The organic chemistry soak test reads back every name the generator prints, but it accepts names that break IUPAC's elision rule. The final "e" of "ane", "ene" and "yne" must be dropped before a vowel and kept before a consonant, so "propan-1,2-diol" and "but-1-ene-3-yne" are wrong. The test also never checks that the ester made by an acid–alcohol reaction carries the right name. It should be the alcohol's alkyl group followed by the acid's "-ic acid" turned into "-ate", with a common name in brackets when the acid has one. Students see these names, so both errors matter.

Right now `Registro::Nombre` turns each printed name into what the parser reads through `for_test::NombreParaParser`. It stores the name with its composition and reports a failure only when one name stands for two compounds. Nothing checks the spelling of the endings. In the reaction soak loop, each species name is registered or compared by atoms, and the product of an acid–alcohol reaction is trusted as long as its atoms match. An ester called by the wrong name passes if it appears consistently, and an elision mistake passes everywhere.

For elision I want a single checker, `ElisionIncumplida`, exposed from the library's `for_test` namespace so the table tests can use it too. It returns "" when the name is correct and a description of the fault otherwise. The natural place to call it is in `Nombre`, once per new name (`nuevo`), on the parser-readable form, with `donde` as context. This covers every printed name without repeating the check for each reaction. I check only new entries because a name seen again has already been checked. Putting the check in the checker's own table test lets the edge cases be pinned there: locants between the ending and what follows ("hept-6-ene-1,3-diyne", "hexa-1,3-dien-5-yne"), a consonant-initial "di" prefix keeping the e ("propane-1,2-diol"), "pent-4-enenitrile", and bare "ethene".

For esters I write a small reference builder, `EsterDe`, in the soak file rather than reusing the generator's own naming. If the test used the same code as the generator, it could not catch the generator's mistakes. The builder turns the alcohol's "an-1-ol" or "anol" ending into "yl" and the acid's "ic acid" into "ate". If the acid has a common name in brackets, it produces "alkyl X (alkyl Y)". If an acid name lacks "ic acid", the builder returns it with a "?" prefix so the comparison fails visibly instead of looking right by accident. The printed names use "&hy" for hyphens, so `Guiones` turns those into plain hyphens on both sides before comparing. The reactants may come in either order, so I decide which one is the acid with `Clasificar(r[0].atomos).tipo == "acid"`. I take the ester from `nombres[r.size()]`, probably the first product. I still need to confirm that is where the ester sits for `Clase::AcidoAlcohol`.

The test should show that every registered name respects elision and that, for each acid–alcohol variant, the ester name equals the one built from its reactants, with the phrase in the failure message. Any generator names that break either rule will need fixing before this passes.